The file-output tests are getting hard to read and maintain. Explanations sit at the ends of long code lines and get squeezed or wrapped awkwardly by the formatter. Most callers of the test's save helper have to pass a null placeholder just to reach the PNG option. A couple of table rows repeat what other rows already check. I want the tests tidied: each explanation on its own line above what it describes, save calls that say only what they mean, and tables without the overlapping rows. The tests must still check exactly the same behaviour.

Today the test's `Save` helper takes the extension, the strip, the path, then an optional `std::string* err`, then `pngOption`. Most calls want the PNG option and not the error text. The round-trip check calls `Save(ext, s, path, nullptr, option)` and the `pngOptions` test does the same. Only the failure test wants the system's description, and it passes `&err` with the option left at its default. So the parameter most callers care about comes after one they almost never use, and every such call carries a `nullptr` that tells the reader nothing.

I'll swap the two defaulted parameters so `pngOption` (default 1) comes before `err` (default null). The round-trip and `pngOptions` calls then just drop the `nullptr`. The failure test becomes `Save(..., path, 1, &err)`, which spells out the default option. That is fine, because that test never varied the option. I could give `err` a separate overload or return a struct instead, but the helper is local to this file and one explicit `1` in one place is the cheapest honest fix. Both defaults are plain values, so a call that still passes `nullptr` as the fourth argument would probably fail to compile rather than run wrongly. I'll make sure I catch every call site.

Next, the trailing comments. The `FailureRow`, `Exit` and `Target` aliases have their column descriptions hanging off the end, and the `FailureRow` alias has already been broken over two lines to fit. I'll put each description on its own line above the alias. The same goes for the notes on `sizes` in `pngOptions`, "no leftovers", "the FIFO is not replaced" and "written through the link, which stays". They read as sentences, so they start with a capital and end with a full stop. Where a comment sat after an `if` line, moving it above the `if` keeps the unbraced body attached to its condition. The strips list in the round-trip data is only reflowed so that every row but the last holds three. Its values and order, and the comment about 344, 349 and 5 above it, stay as they are.

Two table rows go. In the target table, the "CSS" row writes `g.CSS` with the same three points and `{40, 3}` size as the "bmp" row. The "OKLab CSS" row already exercises the upper-case `.CSS` extension and the `CssRule` comparison at that size. The plain-blend CSS row adds little beyond that, though I should confirm nothing else relies on it. In the exit-code table, the `-o no/x.bmp` row expects exit 1 and "No such file or directory". I believe the "File too large" row already covers the exit-1, report-the-system-error path. I still need to check that no other test depends on the missing-directory message before dropping it. If it turns out to be the only check of that message, I keep it.

Nothing else in the program changes. This is test-only work, and sibling test files are getting the same comment treatment at the same time. So I'll keep the style consistent: full-sentence comments above the line, no end-of-line notes.

The proof is that the suite behaves as before. The round-trip rows still save each extension and option and compare every pixel. `pngOptions` still finds the smallest option beating the fastest and the balanced one equal to the smallest. The failure rows still see the same code and `reason` text, the untouched `keep` file, and no leftovers. The remaining target rows still produce identical output.